The engine's own image loading (the textures that scenes and meshes name) still reads and decodes PNG files itself. It ignores images the 2D renderer has already decoded ahead, and it gets the raw bytes of files the renderer would refuse as damaged. I want the renderer to be able to serve that loading while it lives. Images decoded ahead should be taken as they are. Other PNGs should be decoded the renderer's way. Refused files should arrive as a single white texel. Once the renderer is destroyed, the engine's normal loaders should take over again.

Today `prefetchImages` decodes a list of files on a worker. Only the renderer's own `createImageFromFile(fileName)` takes those results, matching on the exact string the caller passed. When a scene or mesh asks the driver for a texture, Irrlicht's built-in PNG loader opens the file. It repeats work that was already done and sees whatever bytes are on disk, including ones the renderer refuses. The engine only hands over an `IReadFile`, whose name is the file system's name for the file. So matching by the caller's string cannot work there. Each prefetch entry needs its absolute path recorded, plus a lookup by that path.

I plan to register an external image loader with the driver. Because it is added last, the engine asks it first. It claims only the `.png` extension and never claims by content. It forwards to the renderer, which either takes the prefetched entry or decodes the file itself. If the result is refused, it returns a white 1×1 image instead of null, so no other loader falls back to reading the bytes. Driver loaders probably cannot be unregistered. So when the renderer is destroyed, the loader is detached rather than removed, and from then on it declines. Scene archive mounting should also collect the PNG names inside the archives so they can be prefetched. Its callers still need a look.

The test should pin down several cases. First, a file rewritten after it was decoded ahead still comes back at its prefetched size and colour. Second, a file that was never prefetched is decoded on demand. Third, every damaged variant, prefetched or written later, yields a 1×1 opaque white image. Finally, after the renderer is deleted, a fresh PNG loads with its real dimensions through the engine's own loaders.